The benchmark file carries its own private temporary-folder class, which creates a folder with mkdtemp and removes it when the case ends. The test-support library already offers a temporary-directory helper, so this is a second copy of the same logic. The benchmarks should use the shared helper, so that temporary-folder handling is defined in one place and this duplicate goes away.

In this file, BenchFolder makes a folder under the system temp directory using a "velmora-bench-XXXXXX" pattern and mkdtemp. It throws if creation fails, removes everything with remove_all in its destructor while ignoring errors, and can't be copied. It is used only in BackupAndRestoreCommune and ImportRegisterOfFiveThousandPositions, and both call only root.path(). The tests already use testing_support::TempDir, so I plan to include "support/temp_dir.h", delete the local class, and declare TempDir root in both benchmarks. I'm choosing not to extract BenchFolder into a shared header of its own, because that would just create a second helper alongside TempDir.

Before I swap it in, I need to check a few things about TempDir. It has to return a path that root.path() / "Data" can join with. It has to clean up on destruction, because each benchmark case writes a full commune backup or register archive and a folder that leaks would fill up the temp space. It is also worth checking how it reacts when creation fails. The folder's name prefix will probably change, which doesn't matter here. After this, the includes that only BenchFolder needed, such as the one for mkdtemp, may no longer be used and should be looked at. No new test is needed. Building both benchmarks and running each case once is enough to show the folders are still created, used and removed.